Plain text searches over the name index are still slower than they should be. A search for a fragment without wildcards checks every position of every stored name against the fragment's first byte, so a million rows mean a great deal of per-byte work. After a fresh load, the name texts also sit in name order while the rows are walked by clip, so a scan jumps all over memory. I want plain-part searches to cost clearly less per row, with exactly the same case-insensitive Latin-1 matching results, and a fresh load to lay texts out for sequential reading.

Today `TPattern::MatchesStored` handles a plain, foldable part by sliding across the stored UTF-8 one byte at a time. At each position it compares the byte against the part's first byte or its upper-case ASCII form. On a hit it folds the following bytes on the fly and checks them. Folding depends on context: a byte after 0xC3 gets the Latin-1 fold, and any other byte gets A..Z to a..z. Every start position is tried, so the cost is linear in the text and the constant factor is large.

I want a skipping search, and Horspool is the simple choice. It looks only at the window's last byte and jumps by a precomputed shift. It needs the fold of a single byte with no context, though. I think that works on any text FoldLatin1 accepts. ASCII bytes never occur inside a multibyte character. Of the two-byte characters, only those led by 0xC3 have case partners, with second bytes 0x80..0x9E except 0x97, and a second byte below 0xA0 follows no other lead byte in such text. So one 256-entry table can map A..Z and 0x80..0x9E (excluding 0x97) up by 0x20 and leave every other byte alone. I'll build it constexpr as `ByteFold` and move the explanation of why this is sound next to it, leaving the pattern comment to describe only the search.

The shifts are computed once in the constructor, after FUtf8 is built. Every entry starts at Length, then for each byte except the last, the entry for that byte becomes Length-1-I. FUtf8 is already folded, so its bytes are folded bytes. In the search, the folded byte at the window's end is compared with the last pattern byte. On equality the earlier bytes are compared folded, left to right. Either way the window advances by FShift[End]. Because the loop condition is At+Length <= size, the explicit short-text early return goes away. An empty part still returns true first, so U[Length-1] is never read when Length is zero. Matches still cannot start mid-character, because the part begins with a lead byte.

A Boyer-Moore good-suffix table or memchr on the last byte would be the alternatives. Good-suffix is more code with little gain on short name fragments. memchr can't fold case without two scans. Horspool with the fold table keeps the inner work to two table lookups per window.

The second cost is memory order. CompactIfWasteful already rebuilds Text in row order when enough rows are dead. I'll split that rebuild out as Compact() and call it unconditionally at the end of Load, after Relabel. Load reads texts in name order but keeps rows by clip, so a scan would otherwise jump around. After compaction I also reserve room for Rows, as is already done for Text and the other vectors. Whether Compact resets DeadRows and DeadText correctly when there are none still needs a look, but it probably just copies the live rows.

Tests should compare the Horspool path with the FoldLatin1-then-LIKE path on many texts. The cases I care about: upper-case ASCII and Latin-1 capitals such as 0xC3 0x80 and 0xC3 0x9E, the 0x97 multiplication sign not being folded, parts shorter than, equal to, and longer than the text, matches at the very start and end, a repeated last byte inside the part, and an empty part. A load test should check that search results are the same before and after compaction.